When a filter change (add, delete, copy) or a memory recall fails and the unit then stops answering, the message says only that the unit stopped answering. It should also tell the user whether any write actually reached the unit. If none did, the unit's settings were left as they were, and the user needs to know that.

Today ReadBanksAgain takes the hub and the failure. It reads the unit again quietly and broadcasts a reload. If the unit answered, it reports the failure; if not, it tells the fixed StoppedAnsweringText. That text cannot tell a change that sent nothing apart from one that may have half-written filters, so I want the box to say whether the unit was touched.

The unit already counts WritesSent. Each caller (AddFilterCommand, DeleteSelectionCommand, CopySelectionCommand) takes that count just before the guarded work and passes it in. ReadBanksAgain compares it before reading again, since the read itself must not be counted. It then passes the result to StoppedAnsweringText, which will need to take a bool. That function lives elsewhere and probably has to change with it. I prefer a snapshot from the caller over a flag set inside each operation, because it covers every write path without touching the operations themselves. RecallMemory in the memory dialog uses the same text, so it needs the same snapshot.

A test should fail on the very first write and check that the box says nothing was changed. It should also fail after one write has gone out and check that the box says the unit may have changed.